The kill-harness test in this file does not match the project's formatting style. One assertion message runs past the line-length limit, and the continuation lines of two conditional expressions sit one column off from where the formatter puts them. The file should pass a formatter check with no change to what the test does.

Other files are being brought into line with the formatter too, so this test file should get the same treatment. In EveryFileIsOldOrNewAfterAKillAndTheNextCommand, the EXPECT_TRUE that reports leftover files builds its message in one long streaming chain. I will break it before the PrintToString part and align the continued insertion under the earlier ones, the way other EXPECT_TRUE messages in this test already break. The ternaries that compute asOld and asNew put their second branch, starting with the colon, one column further right than the formatter wants. I will move both one column left. I will run the formatter rather than edit by hand.

Nothing else changes. The comparisons of found against wasOld and isNew, the branch for a missing file and the failure messages all keep their logic and text. No new test is needed. The harness only needs to build and behave as before, and a formatter check over the file should report nothing.